The picture panel and the SVG icon helper each build Qt's SVG renderer themselves. I want all SVG loading and drawing to go through one shared place, so the rendering backend can be changed or fixed in a single spot. A picture that fails to load should still draw nothing, not break.

Today PictureBox lazily creates a QSvgRenderer parented to itself on first paint. It frees it by hand in setPicture and checks isValid before drawing. svgIcon builds a stack renderer and paints into a transparent pixmap. Both tie the code directly to QSvgRenderer. I'll have them call a shared loader that returns an owning pointer to a picture object, which may be null. Keeping raw QSvgRenderer calls would leave two copies of the same logic. PictureBox's member becomes a unique_ptr to a type that is only forward-declared in the header. That needs a destructor declared there and defaulted in the source file, and setPicture just resets the pointer.

For edge cases, svgIcon should leave the pixmap transparent when loading yields nothing, and only open a painter when there is a picture. In PictureBox a null load keeps the existing early return. Because the pointer stays null, though, it probably retries the load on every paint, and that needs a look. Tests should cover three things: replacing a picture drops the old one, an invalid resource paints nothing, and a bad icon resource gives a transparent pixmap of the requested size.